When a worker thread asks a question or shows a message, the box can open before the output lines and the progress step the worker produced just before it are on screen. The user then answers without seeing what led to the question. Whatever the worker gathered should be displayed before any of its questions or messages appear.

Today QtProgressSink gathers a worker's steps and output lines and delivers them a few times a second. MainFrameEvents already makes events wait until what was gathered is shown. The app's prompts_ object knows nothing about the sink, though. So AskYesNo, AskYesNoCancel, ShowMessage, AskPlcPassword and ShowPlcInformation open their boxes straight away, and the last lines and step can still be waiting in the sink. I want the prompts to handle this the same way the events do. They will hold a pointer to the sink and flush it on the GUI thread before each box opens.

In VarnSoftApp, InitInstance sets the sink right after creating events_. ExitInstance clears it before progress_ is replaced with an ownerless sink, so the prompts never point at a sink that has been destroyed. The setter runs on the GUI thread while no worker is running, so it needs no lock. The worker test should check that a box opened after the last line and step finds 11 lines and the step "Last" already displayed.